When a user who does not see every record loads a workbook, a contract row whose register identifier belongs to a stored contract she may not see is treated as new, and a twin of that contract is written. A stage row behaves the same way. Such rows should write nothing and create no duplicate. The row should be marked as failed, and the log should say that the update could not be done and that she should check her rights.

Today readStoredContracts fills storedContracts and the identifier and number maps only from what the contracts unit returns. For a user limited to her organisation, that is probably only the contracts she may see. So in loadContractRow a contract stored out of her sight looks absent by identifier. The row then falls through to the lookup by number or to creating a new contract. The fix is to remember which identifiers exist only out of her sight. After the normal read, and only when the user does not see everything, I switch the unit to privilege mode and refresh again. Every row whose id is not already in storedContracts goes into a set of hidden identifiers, and then I switch privilege mode off. I prefer this to a privileged read for every row: contracts are read once anyway, so one extra pass is enough. Administrators, or runs with no access policy, skip it entirely.

In loadContractRow, before the number match, a row not found by identifier but listed as hidden gets the "проверьте права" log line and the unread cells. Its status is the error with the contractNotUpdated remark, and it returns without touching access rows. The set must be cleared with the other maps. userSeesEverything has to be set from the access policy in execute, before any rows load. Stages need the same check with a per-row privileged refresh. A test should load the workbook as a restricted user and pin down the status rows and log lines, showing that nothing stored changes.